The points-health window writes its timestamps and its "updated at" time in fixed dd/MM/yyyy HH:mm:ss and HH:mm:ss formats. The station's other windows follow the regional short date and long time. This window should show the same formats so the station stays consistent.

Right now `when()` in the points-health window formats a valid QDateTime with a hard-coded "dd/MM/yyyy HH:mm:ss" picture. The summary line in `fill()` stamps `QTime::currentTime()` as "HH:mm:ss". Both ignore the regional settings that the rest of the station reads through the Regional helpers. A user with a 12-hour clock or dotted dates therefore sees this window disagree with the others.

I'll convert the QDateTime with `toDateTime` and format it with `DateAndTimeToStr`. I'm not using `DateTimeToStr`, because it drops the time at exactly midnight, and a column of attempt times shouldn't lose one. For the summary I'll use `TimeToStr(Time())`, with the station's own clock. That needs the Clock and Regional headers. Invalid times still give an empty string.

A test should set sShortDate and sLongTime and check the shown cell text, including a midnight time. It also needs to check whether the column's sort key still sorts by the QDateTime and not by the text.